Today the program can list its groups but offers no way to list the tags it knows. A `--list-tags` option should print them to standard output, like `--list-groups` does. A failed write must yield an error and not look like success, which scripts rely on.

PrintText writes the fixed text of --help, --version and --list-groups with fputs, then fflushes stdout. If either call fails, it reports "Unable to write standard output" on stderr, so a full disk or a closed stream does not exit as success. A tag listing is the same kind of output, so I route it through PrintText as well rather than writing a second output path. That way it gets the same error handling. The comment on PrintText now names --list-tags. The file also starts including <atomic>, probably for other work that goes in alongside this. I still need to check where it is used.

Other parts still need a look. Option parsing has to accept the flag, the help text has to mention it, and the tag text has to be built from wherever the tags are defined. Tests should pin down that --list-tags prints the full tag list and exits with kExitOk. They should also check that a write failure, such as stdout going to a full device, gives a nonzero exit and the error message, matching --list-groups.